The instrument simulator can shape reply timing only by baud rate. Real links are messier than that. The instrument pauses after a request before it starts answering. Bytes can arrive with idle gaps between them. USB-serial adapters hand data over in bursts every few milliseconds instead of byte by byte. Because the simulator can't reproduce any of this, the client's reply-window and reassembly logic never gets tested against realistic pacing.

Users should be able to set each of these three delays from the command line, in milliseconds with fractions allowed. All three should default to off. Bad values should be rejected with a clear reason, and the help text should list the new options.

Today the simulator's main loop derives a single byteMs from the baud rate. A reply starts once the request's own bytes, the answer's delay and any earlier reply on the line have all passed. Byte i then leaves at start plus i times byteMs, and the loop works out which bytes are due with a division. That model can't express a turnaround pause, idle gaps inside a reply, or adapter-style batching. Adding each of these ad hoc in the loop would scatter timing arithmetic across the reply start, the due count, the wake-up time and lineFreeAt.

I'd rather put all the timing in one LineTiming object that answers three questions: when a reply starts (ReplyStart), when byte i reaches the client (Delivery), and when the line is free again (LineFree). The loop then counts due bytes by stepping forward from job.sent while Delivery is at or before now, and it wakes at the Delivery time of the next unsent byte. That stepping replaces the closed-form division, which stops working once chunking rounds delivery times. SimOptions gets three doubles, turnaroundMs, byteGapMs and chunkMs, all defaulting to 0, where a chunkMs of 0 means "no chunks". The startup note should mention each one only when it is above 0.

Parsing goes through a shared Milliseconds helper. It uses from_chars in fixed format and requires the whole string to be consumed. It rejects empty text, anything not at least 0 (which also rules out NaN) and anything above 10000, each with the message "'x' is not a number of milliseconds in 0..10000". I want to write the negation as !(value >= 0) so that NaN can't slip through. A missing value should go through the existing value() path and produce "needs a value". The usage text gets one line per option, and the chunk line should say 0 means byte by byte.

The command-line tests need to pin down four things. First, the defaults of 0. Second, parsing in both spellings, including a fractional 0.5. Third, rejections for a negative turnaround, a "2ms" suffix on --byte-gap, a chunk of 10001 and a missing --chunk value. The expected strings in the rejection table are probably prefixes, since "--byte-gap: '2ms' is not a number of milliseconds" is shorter than the full message. Fourth, the help test's option list has to include the three new flags. LineTiming's own arithmetic, such as chunk rounding and gaps between bytes, deserves separate tests of its own.